The fake StatusNotifier watcher used in tests can only list items, read their menus and click rows. It cannot do what a real desktop panel does when it shows an item or when the user clicks the icon. Because of that, the tray's left-click and middle-click behaviour and the properties it publishes (status, id, title, icon pixmaps, whether it is a menu) go untested. The watcher should cover those host actions.

It should also act like a separate panel process on the bus. Then a test can start it after the tray already exists, as happens at login. When the test ends the watcher, its bus name should go away.

Today the watcher gets its session connection from g_bus_get_sync. That is the shared connection the process under test also uses, so the watcher is not a separate peer. Unowning its name on teardown probably does not remove it from the bus the way a panel exiting would. I will open a private connection instead: get the address with g_dbus_address_get_for_bus_sync, connect with authentication-client and message-bus flags, and close and unref it in ~State. Since it is private, the signal subscriptions made in on_method must be tracked and unsubscribed before the close. That is why State gets a list of subscription ids, pushed under the mutex.

On the header side, I add a plain struct that carries what a host reads through GetAll: ItemIsMenu, Status, Id, Title, the Menu object path, and the width and height of each IconPixmap entry. I also add activate and secondary_activate calls. These wait for the item's reply, so a test knows the item has handled the click. That means a caller on the GUI thread would block the tray's own answer, and tests must run the calls on a worker thread while the loop iterates. The command-line tool gets activate, secondary and props commands to match.

Tests should cover three things: the tray registers with a watcher that appears after it, a left click shows the window, and the properties read back as expected.